The wizard code still carries form-designer names: a header and namespace called Form1, a summary label named label2, and a wizard step stored as a bare integer from 0 to 4. Tests compare against magic numbers like 4 and 2, which hide what each step means. The wizard should be reachable under a meaningful name, and its steps should be named values. The tests should read accordingly and keep passing.

The fault-walk test includes "wizard/form1.h", calls Form1::ended(), and checks app::wizardStep against plain integers. It requires the step to lie between 0 and 4 after any run, and to be exactly 4 once a fault is reported harmlessly or the clean run completes. Those numbers are opaque. The other wizard tests now use "wizard/wizard.h", the wizard namespace, named steps such as app::Step::firstDiskette, nextDiskette, cardDrive and floppyDrive, and setSummary() in place of label2(). So this file has to follow: switch the include, call wizard::ended(), and compare against app::Step::done where it now expects 4.

The step is now an enumeration, so a plain integer comparison will probably not compile. I could add a comparison operator, but the cleaner path is to keep the range check as a static_cast<int> of app::wizardStep against 0 and 4. That range check is a sanity bound, and it catches any stray value a fault path might leave behind. Keeping it numeric says just that, without listing every named step. The QuitTest helper does the same thing in the other direction, casting an int16_t into app::Step. The tests should still pin down three things: a faulted run never ends the wizard, the step stays within range, and a harmless or clean run reaches done with the card matching a good conversion.